When an archive is rebuilt from a folder and saved under a name in that same folder, and that name is currently a symbolic link to one of the folder's own files, the linked file is silently left out of the archive. For example, an .azp of 16 files saved over a link to f00.tex comes out with only 15 members. Saving should replace the link itself, leave the linked file untouched, and pack that file like every other one. This should hold for both .azp and .zfx rebuilds.

Today `leaveOut` drops the archive being written from the list of folder items. It canonicalises the target path and removes every item whose canonical path equals it. Canonicalising follows links. So when the target is a link to f00.tex, the written path becomes f00.tex, and both the link entry and the real f00.tex match and are dropped. That is the missing member. If the target does not exist yet, the old code returns early and drops nothing.

I want to compare directory entries instead of final files. For each path I resolve only its folder, then append the last name unresolved. The target's entry, taken from its absolute path, still matches its own item when the folder is reached through a different spelling or a linked folder. It no longer matches the file a link points to. It also works before the target exists, as long as its folder does. I keep the canonical comparison only when the target is not itself a link. Then an item that is a link to an existing target is still left out, since it would point at the archive being written. Dropping canonicalisation altogether would lose that case and the folder-spelling case.

The tests should pin down several things. A 16-file .azp saved over a link to f00.tex ends up with 16 members, with f00.tex first and holding its own content. f00.tex on disk is unchanged, and the target is no longer a link afterwards. The same holds for .zfx, with both .nsd files packed in order and no messages shown. The writer replacing the link rather than writing through it probably already happens, but it still needs a look.